Command ids across the editor are plain unsigned or int numbers. A folding command id can be passed anywhere an integer fits: as a string resource id, a pane index, or a count. Nothing stops it being mixed up with other numbers, and the status bar reports "no command" as a bare 0. Command ids should be their own distinct type, so that misuse fails to compile. Where a raw number is truly needed, for string lookup or a test message, the conversion should be explicit. The folding tests need to keep compiling and checking the same things.

The folding header declares kCmdFolding, kCmdCollapseAll and the other folding ids as unsigned constants. Folding::CommandEnabled and CommandChecked take an unsigned id. Because of that, the folding test can pass kCmdFolding straight to LoadString, loop over the ids as unsigned, and stream them into failure messages. I am turning these constants into CommandId values from platform/CommandId.h and changing the two query methods to take CommandId. After that, the test's implicit uses stop compiling.

In this test I loop over the ids as CommandId and pass them unchanged to CommandEnabled and CommandChecked. LoadString takes a string resource id, so there I convert explicitly with RawId. That lookup relies on the string id and the command id sharing the same number. RawId makes that assumption visible instead of hiding it. The failure messages also stream RawId(id), so a failing iteration still names the numeric command. I probably should not give CommandId a stream operator just for this: keeping the type free of implicit conversions is the whole point.

Elsewhere the view tests change their loops and MoveCase::command to CommandId, and window.RouteCommand now takes CommandId(...). The status bar's OnDoubleClick returns an optional CommandId, with empty meaning no command, where 0 used to. The test assertions are unchanged: the folding command's label is "使用代码折叠(&F)", every folding command has a non-empty label, and with folding inactive kCmdFolding is unchecked but enabled while the rest are disabled.